The fuzz harness's list of unusual downsample factors still includes an extreme reduction that the render's size limits do not reject. With it, a small fuzzed world stands for an enormous layer, and the render legitimately builds a huge cell grid, spending seconds and gigabytes per call. That slows the search without finding bugs. Extreme reductions should stay only where the render refuses them outright.

In `downsample`, the odd branch picks from a fixed table of ratios no host sends: zero, negative, enlarging and extreme ones. The comment above says reductions far below 1/8 are kept only where they pass the render's size limits, and it uses 1/4096 on a 300-pixel world as the example of wasted work. The table still holds {1, 1u << 20}, a reduction of 2^20. That is far beyond 1/4096, yet it probably still falls within the limits, so the render builds the cell grid at whatever size its cap allows. That entry works against the example the comment gives. The other extreme entry, {1, std::numeric_limits<A_u_long>::max()}, is probably refused by the limits right away, so it costs little and still exercises the rejection path.

I remove only the 1 << 20 reduction and keep the table's other cases, including {1 << 20, 1} for enlargement. I also reword the comment. The rule it should state is that extreme reductions stay only where the limits reject them. It should also say what the cost is: a grid built in full, up to the 2^31-cell cap, which takes seconds and gigabytes per call. I still need to check which ratios the render actually rejects, so the kept max-denominator case really does fail fast.